The list pane gets slow and memory-hungry when it holds very large lists, such as hundreds of thousands of rows. Every row is kept as its own string, plus a separate check flag, so filling a big list costs one allocation per row, and the memory is hard to account for. I want the pane to hold row text compactly and to take in large bulk loads cheaply, ideally without copying text it is handed. Readers that scan every row, like the duplicate index, must stay just as fast. Existing add, read, check and remove behaviour must not change.

Today `ListPane` keeps each row's text in `m_texts`, a `QList<QString>`, with the check state in a parallel `std::vector<char>`. Columns are a `QList<Column>` pairing a title with a width in twips. `addMany` takes the list by value, and `texts()` hands out the `QList<QString>` itself so that `TextIndex::build` can loop over it. For a large list, every row is a separate heap string, and the check flags sit in yet another array.

I want the text to live in a `TextStore`: a few big character blocks, with rows as small `TextRef` records holding a pointer, a size and the checked flag. `append(QStringView)` copies into the open block. Blocks start from 1024 characters, double up to 1<<18, and grow larger only when a single text needs it. Block characters are never reallocated, so row pointers stay valid while their block is alive. For bulk loads, a `TextBatch` packs its texts into one `QString` and the store takes over that block and the refs. When the store is empty and has no larger capacity already, it adopts the ref vector outright, so no row ref is copied a second time. I prefer this to simply reserving the `QList`, because reserving still leaves one allocation per string.

This changes the API. Rows can no longer be rewritten in place, so `setText` goes away, and the revision comment should stop mentioning text changes. I need to check for callers of `setText`. `text()` now returns a copy, and `view()` gives a `QStringView` that lasts only until the pane next changes. `texts()` becomes a `std::span<const TextRef>` with the same lifetime. Nothing reads the stored column width anymore, so I drop `columnWidth` and `isCheckable` and keep only the column titles. `setColumnWidth` still emits `columnWidthChanged`, but it now checks the column index before the value. An out-of-range column with a negative width therefore reports out of bounds instead of an invalid value. Callers of the removed getters still need a look. `TextIndex` switches to the span and builds a `QStringView` per row.

Edge cases matter here. An empty text gets no data pointer. A text longer than `quint32` throws "Out of memory". Removing a row erases only its ref, so its characters stay held until `clear`, which frees the refs and the blocks and resets the open block. The new `heldCharacters` reports what the blocks hold, in use or not, so this can be observed.

Tests should cover these points. Mixed `add` and `addMany` must keep row order, text and check state. Empty rows must read back empty. Views must survive appends that open a new block. A text larger than one block must still store correctly. `heldCharacters` must return to zero after `clear`. `TextIndex` over the new span must still keep the first of two duplicates.